The test helper that runs a Hamlib simulated rig manages its child process through a raw pid. This means manual fork/kill/wait bookkeeping, which can leak or orphan the rig process. The helper should own the child cleanly through Qt's process handling, and tests should no longer need the pid.

Today the rig fixture keeps a `pid_t pid_` (initialized to -1) alongside `port_`, and exposes it through `Pid()`. That is why the header pulls in `sys/types.h`. The pid probably comes from a fork/exec with a matching kill and waitpid in the destructor. That path is easy to get wrong: a failed start leaves -1, a child can outlive the test, and nothing reaps it if the test aborts. The header already includes `QSocketNotifier`, so the fixture lives in Qt. Holding a `QProcess process_` member instead lets Qt start, signal and reap the child, and it ties the child's lifetime to the fixture.

I am dropping `Pid()` rather than keeping a pid accessor over `QProcess::processId()`. Any caller that used it needs a look, and probably should go through the fixture instead. `QProcess` is not copyable, so the fixture becomes non-copyable, which suits an owner of a child process. The .cpp has to swap fork/exec for `start` plus `waitForStarted`, and terminate/wait in the destructor. `Rigctl` is const and runs a separate client, so it is unaffected. A test should check that the port answers after construction and that no rig process survives destruction.